Tests that drive the driver through a fault point can only have it die there, by SIGKILL or by its ordinary SIGTERM stop. We also need a way to make the thread that reaches a chosen point hang there forever. That lets tests check how stuck work is detected and handled.

Today CRunningDriver keeps the fault choice as a point name plus the bool m_FaultTerminates. Start passes the name in QOR_FAULT_POINT and sets QOR_FAULT_SIGNAL to "TERM" only when that bool is true. In the driver, the fault plan reads that variable into m_Signal, which is SIGKILL by default. FaultPoint logs the "[ZEDO] Fault point" line and sends that signal to its own process. A bool can't describe a third outcome, so I'm replacing it with a string, m_FaultSignal. An empty string means kill, and the other values are "TERM" and "HANG". Start then forwards whatever that string holds. SetFaultPoint keeps its bool signature so existing callers don't change, and a new SetHangPoint selects "HANG".

On the driver side, "HANG" maps to m_Signal 0. In that case FaultPoint skips the kill and loops on pause() forever. The log line still comes first, so a test can see the point was reached before it waits on the hang. Only the thread that reaches the point stops, and the process stays alive. The test therefore has to end the driver itself, probably with Kill. Start clears m_FaultPoint, but m_FaultSignal is only ever set together with a point, so a stale value does no harm. A test should check that a hang point leaves the driver running and that WaitForEnd returns false at its limit.